Re-running a batch conversion redoes every file, even when its output is already newer than its input. I also cannot split one large run across several machines or processes. I want files with current outputs left out and reported as such, and I want a stable way to assign each file to one part of a split run.

Right now the per-file helpers in this file only format a line for a done or failed conversion. Nothing compares an output with its input, so every found file is converted again. To skip files, the runner needs a test that passes only when the output exists and its modification time is not earlier than the input's. I compare seconds first and nanoseconds second, as a pair, so two timestamps within the same second still order correctly. If either file's times cannot be read, the test fails and the file is converted. Because the comparison is not-earlier rather than strictly later, an output that --preserve gave the input's exact times also counts as done. Skipped files also need their own log line in the same " Converting file: IN To: OUT" form as the other lines, ending in "Skipped: output is up to date".

Sharding needs a hash that gives the same answer on every machine and every run. std::hash promises neither, so I use 64-bit FNV-1a over the bytes of the path relative to the input directory, casting each char to unsigned char so signed chars don't change the result. The runner also has to map the new UpToDate outcome onto its own log kind and counter. Tests should check that equal times count as up to date, that a missing output does not, and that the hash matches known FNV-1a values, for example the offset basis for an empty string.